Training callbacks get the epoch number, the epoch count and the stop flag, but none of the per-epoch measures the engine computes, such as losses, precision, recall and mAP. The app needs these values at each epoch's end to chart a run and pick its best epoch. Measures that are not finite should come through as NaN.

In PythonModel's training call, the event handler builds a Trainer from the event's "epoch" and "epochs" and a stop flag of false. It runs the callbacks registered for the event name and sends back "stop". Anything else in the event is dropped, so a callback cannot see the engine's metrics. The Trainer now has a metrics map, so I fill it from the event's "metrics" object, keyed by the engine's own names. Renaming them to fixed names belongs to the metrics code, not the bridge. JSON has no NaN or Inf, so the Python side probably sends null for those values. I map null to a quiet NaN and skip non-numeric values instead of guessing what they mean. The brace initializer gets an explicit {} for the new member.

Batch-end events probably carry no "metrics", so their map stays empty. The test should check that batch callbacks see empty metrics. It should also check that each epoch-end callback sees exactly the values the run's results.csv holds, including NaN and a missing measure, across releases and tasks.